After the security file is re-downloaded, the open history/depth report dialog still holds the old security indexes. These are its own security, its TSLO order's security and the securities behind its list rows. They can now point at the wrong stock or at nothing. The dialog should follow the reload. A Market Depth report whose security has vanished should close and tell the user.

The dialog header holds m_security, the TSLO book's sec_index and list rows whose row data is a security index. These indexes are used for the derivative chain. Nothing updates them when the master table is replaced. Watch rows used to be re-resolved only by a direct call in downloadSecurity. That path is moving to a shared reload notice that passes the before and after tables. So the dialog should register with that notice too, rather than be patched into the download code. I add a followReload member, declared here, and keep the Registration as a member. That way the dialog stops being told once it is destroyed.

In followReload I map each index through ReresolveSecurity. List rows whose security is gone are removed. Negative row data is skipped. An order's history stays useful without its security. A Market Depth report does not, so in that case I reset the registration, reject the dialog, show a message and report the outcome. A test should pin down that rows get remapped, that vanished rows are dropped, and that a depth dialog closes while an order history dialog survives.